When a job never checks its cancel flag, stopping the job system waits on it for ever. Shutdown of the whole process hangs behind a single misbehaving job. Stop should wait only a bounded time, default 5000 ms and settable per job system. After that it should log an error naming the stuck workers, leave them running, and finish stopping. A later Start should work normally. The process should be able to tell whether any workers were left behind, so it can exit without tearing down what they still use.

Today JobSystem holds its JobScheduler and WorkerWakeUp by value, and Stop cancels running jobs and then waits for every worker. A job that ignores cancellation therefore blocks Stop indefinitely. Simply timing out the wait is not enough. A worker left running still uses the scheduler and wake-up it was made with, so destroying or reusing those would pull them out from under it. I'm moving both to unique_ptrs and building the scheduler through a MakeScheduler helper. WaitForWorkers(timeoutMs) waits against clock_ and reports whether all workers exited. When the wait times out, AbandonStuckWorkers deliberately leaks the stuck workers together with their scheduler and wake-up, and gives this system fresh ones, so a later Start gets workers of its own. A process-wide counter, read through the static GetAbandonedWorkerCount, lets the host skip tearing down the foundation and _Exit instead. The viewer's shutdown needs that check before Foundation::Shutdown.

The test sets a 100 ms time-out and gates one job so it does not return until the gate opens. It then checks several things: Stop returns quickly, the exact ERROR text appears, and the abandoned count grows by one. The waiting job's handle becomes invalid while the stuck job's stays valid. A restart must run new jobs. When the gate opens, the stuck job ends on its own and its completion is never delivered to the main thread.